A host, such as the Qt runtime, needs to run script code while the interpreter is busy. This happens when a command body is suspended in a modal dialog or a "wait", when events fire after Run() has ended, and when one such call is made inside another. Today only captured blocks can be run this way. The run restores little state, and a run-time error can disturb the suspended program. Such a run must leave the suspended program exactly as it was and report whether it completed, with its result text. An error must end only that run.

Today RunAppendedCode saves only the outer frame's currentLine, the finished flag and the code list's length. It appends the lines, decodes them, pushes a boundary block frame and calls runLines. Afterwards it pops frames until it reaches the block, and then either restores the copied code or truncates code_ and decoded_. That is too thin for a host calling in from anywhere. The main stack, result text, object, subscript, self, reference and system stacks, the running member's object and class, and the event sender are all left to whatever the appended code does to them. decoded_ is a vector, so appending lines can reallocate it under a handler that is suspended mid-line and still holds references into it. That is why the decoded list becomes a deque and decodeAll stops reserving. The pop-until-block loop also trusts every path out of runLines. An error unwind or a stray return inside the invocation can pop frames that belong to the suspended program.

I will drop RunAppendedCode. Captured blocks will go through a new runCapturedBlock, and hosts will call InvokeCode and InvokeFunction, which save the whole call state and put it back afterwards. I will not keep patching the one function. PopFrame gets a floor: it refuses to pop while the frame count is at or below frameFloor_. An invocation raises the floor to its own base and then lowers it again, so nothing inside it can unwind past its start. FreeInstance must also redirect eventSender_ to the freed placeholder. Tests should check nested invocations, an error inside one with the outer program continuing, a sender freed by its handler, frame depth and code length restored, and decoded lines unmoved by appends.